The BMP decoder's RLE path needs a clear, tested rule for commands that reach outside the image. Runs, literals and deltas can ask for any number of columns or rows. The decoder should draw only the pixels that fall inside, still consume each command's bytes, never let a run spill into the next row, and treat a delta above the top as the end of the image. A tiny packaged skin could carry millions of 255-pixel runs on one row, enough to overflow an int column count. Such a file must still decode, showing just its visible pixels.

The decoder already handles RLE8 and RLE4, and there is an existing test that RLE4 alternates nibbles. What it does once a command reaches past the right edge, or a delta moves the cursor out of the image, is not pinned down anywhere. I want each of those behaviours stated as a test. I expect the RLE loop tracks the current column as an int that every run, literal and delta advances. If so, a long enough stream of runs on one row overflows it, and clipping decisions made after that point go wrong. I need to check that loop and probably make the column saturate or widen, so that advancing is harmless once the cursor is past the edge.

For the small cases I use a 3 by 2, 8-bit image with a three-entry palette of black, red and green. A parameterised suite with one stream and one expected picture per case keeps each rule readable, and a naming lambda makes failures point at the rule. The first case is a literal of five on a three-wide row. It must draw three pixels, then skip its remaining bytes and its pad byte, so the end-of-line and the green run after it still parse. The second case chains deltas of 255 columns past the edge, sends a run that should vanish, and then an end-of-line. The next row must start at column 0, not somewhere derived from a wrapped count. The third case is a delta that lands exactly on the width. The next run must draw nothing rather than wrap into the following row. The fourth case is a delta of 255 rows upward from the bottom row, which should end the image, so the trailing bytes are never interpreted. The fifth case is three 255-pixel runs on one row. Only the first three red pixels appear, and the green run never reaches the row above.

For the overflow I want a real file. About 8.5 million runs of 255 pixels add up to more columns than an int holds. The file needs to come from a test helper that builds an RLE8 bitmap of a given width and height with that many runs on the first row. I expect such a stream to compress to almost nothing inside a package, which is why it matters. The assertion is that a 16 by 4 image decodes with its bottom row red and everything else black. Listed top row first, that means the last 16 pixels are red.

The decoder's other exits are gaining reasons through a `why` string, for example "pixel rows truncated", and the skin loader reports them. These clipping cases should not produce any of those failures. They are valid streams, and the tests call DecodeBmp directly and expect a full bitmap back, so clipping must not be reported as damage.